The interpreter's statement loop is slower than it needs to be on the commonest statements. A bare send, `name = send`, and an update like `name = name op expr` all first land in the general assignment or expression case. There they are sorted out again by testing the expression's form on every execution, with several calls in between. Loops that walk a list with `while k isnt nil` also take the generic nil test on every turn. I want these statements and conditions to run faster, with exactly the same results, errors and prompt echo as today.

Today `exec_work` has one case for `kExpr` and one for `kAssign`. A bare expression goes through `eval_or_send`, which tests for `kSend` each time. `exec_assign` tests for `kIntOperand`, then `kNumeric`, then `kCall`, then `kSend`, and only after that falls into the noinline `assign_other`. That function tests for `kOperator` once more before reaching `assign_operator`. So the update `x = x + y`, one of the hottest statements in a loop, pays five form tests and a call across a noinline boundary before any work starts. The form never changes after parsing, so these tests are wasted.

The statement loop already has a switch on `s.kind`, so I want the parser to pick the kind. A bare send becomes `kSendExpr`, `name = send` becomes `kAssignSend`, and `name = operator` becomes `kAssignOperator`, each refined from the expression's form once the expression is measured. `exec_work` then calls `eval_send` or `assign_operator` directly. `exec_assign` loses its `kSend` test, `eval_or_send` stays only for operands, and `assign_other` shrinks to the plain general path through `eval`. Keeping the tests and reordering them would still cost a test per statement, and the switch is already paid for. Stores (`kStore`, `kRefStore`) and the print command keep their kinds.

Inside `assign_operator` I take the slot by reference from `slot_of` once. When the integer fast path succeeds, I write the result back with `std::exchange` and drop the old word, instead of going through `store_int`: the slot read is the slot written. The fallback through `combine` moves into its own noinline function, `assign_combined`, so the inlined hot path stays small. The early exit for a non-matching name, a non-integer value or fast paths being off now goes to `assign_other` rather than inlining `eval_operator`. I need to confirm that holding the slot reference across evaluation of the right side is sound, meaning the frame's slots do not move while `b` is computed. I expect they do not, but it needs a look.

For `while`, a `kNilTest` condition whose operator is `kIsnt` gets its own instantiation of `run_while` with `test_not_nil`, so the operator is a constant inside the loop. `is nil` keeps `nil_test`. A related small change stores a `kIntOperand`'s literal in the node itself, so `int_operand` reads it without a step to the literal, and `fits` and `made` become hot-inline.

The new kinds reach every place that switches on `Stmt::Kind`. `TopLevel` decides whether to echo the prompt's last statement by checking for `kExpr`; it must accept `kSendExpr` too, or `obj.foo` at the prompt would stop showing its value. I still need to check that `bind` turns a shown `kSendExpr` into `kShown` the way it does a `kExpr`. Coverage counting, any binder or printer of statements, and anything else that matches on `kExpr` or `kAssign` also need a look.

Tests should cover `x = x + 1` where x is an integer, a float and nil. They should cover `x = x + y` where y is a float and where the sum overflows the 31-bit range, and `x = y + 1` with a different name. Sends need checking both as bare statements and as assigned values, including a send that raises an error, so its position is reported as before. Also needed: `while k isnt nil` and `while k is nil` over a short list, and the prompt echoing a final bare send but not a final assignment of one.